Every message we build has to wrap its arguments in a brace list. We write Format("record 0x%I64X", {number}), and console Print and Diagnostic work the same way. This is noisy and easy to get wrong, and it reads nothing like the printf-style format strings the arguments belong to. Callers should be able to pass arguments directly after the format string. The text of every message must stay exactly as it is.

Right now Format, Console::Print and Console::Diagnostic take the format string and then a single braced initializer list of heterogeneous values. Examples are Format("%s %s in directory %s (record 0x%I64X)", {quoted, ...}) in WalkComponents, and the length checks in FindChild and ResolvePath. The braces are pure ceremony. They exist only because the formatting entry points accept one aggregate rather than a parameter pack. I am changing those entry points to take the arguments variadically, probably forwarding into the same internal argument representation, so the conversion logic and %I64X/%u/%s handling stay untouched. The braces then simply come off at every call site.

Because the signature changes, every caller in the project has to move at once: the path lookup here, the attribute writer, the $UpCase check, record reading, boot-sector geometry validation and the directory listing. Any brace-wrapped call left behind probably stops compiling, or could quietly bind as a single argument, so I need to sweep for them. Calls with a message and no arguments, such as the plain u"..." Error strings, are not affected. A test should show that Format with several mixed arguments gives the same text as before. That covers a u16string, a uint64_t under %I64X, and a uint32_t under %u. It should also cover Print and Diagnostic with a single argument and with none.